Today a recovery set records only one CRC-32C per whole file payload and per parity stream. One bad byte in a large file therefore condemns the whole stream, and the reader cannot tell which parts of it are still usable. We want the set to also record a digest for each fixed-size slice of every stream. The writer should produce them and the survey should check them. Damage can then be pinned to slices, while the whole-stream digest stays available and consistent with the slice digests.

At present DigestOfRange reads the range through the caller's buffer in buffer-sized pieces and folds each piece into one running Crc32cAdd. The encoder does the same as it reads each file's padded chunk and codes parity. Nothing is kept below the level of a whole stream, so per-slice verdicts need a second pass over the data unless the digests are gathered during the one read.

I plan to keep DigestOfRange as a thin call into a new routine that, when given a slice size greater than zero, sizes the output vector to SliceCount(length, size). Each read piece is spread across the slices it overlaps. At the end the whole digest is built by joining the slice CRCs with Crc32cJoin. Joining avoids running a second CRC over the same bytes, and it makes the whole digest agree with the slices by construction. The spreading and the joining go into two small helpers so the encoder can use them directly on its chunks, which arrive at arbitrary offsets in any split as long as each slice's bytes come in order. When the size is zero the old single-CRC path stays exactly as it is, so older sets still work.

The edge cases are a piece that crosses one or more slice boundaries, so the split loop has to cap each step at the room left in the current slice, and a last slice shorter than the slice size. The join must pass the real remaining length for that last slice, not the full slice size. A zero-length range should give digest 0. Tests should check that the joined digest equals a plain Crc32c of the same bytes for many buffer sizes, including ones that do not divide the slice size. They should also check that per-slice values match a direct CRC of each slice. The header, the encoder and CheckFile all need updating to carry and judge the slices.